Several test files each define their own private helper that reads a whole file into a string: ReadAll here, ReadFile in others, and an inline ifstream-plus-stringstream block in one. This is duplicated code that drifts between files. Tests should share one whole-file reader from the common test support headers, so they all read files the same way.

In this log-setting test, ReadAll opens the path in binary mode and builds a string from istreambuf iterators. It is used once, to check that the error log contains "settings error line". Other tests do the same job with an ostringstream and rdbuf. The shared TempDir support header already includes fstream, so the natural home is an inline FileBytes there, next to the temporary-folder helpers. It returns an empty string when the file cannot be opened, and the header comment should say that. I keep the ostringstream form, since that is what most copies already use, and it needs sstream in that header.

Here I delete ReadAll and call KivTest::FileBytes instead. The fstream and iterator includes then become unused. I should check that this file already includes the TempDir header and does not need any other removed include. Each test's assertion stays the same, so the existing tests cover the change, including the exists check before reading.